The pending request table wakes a client's watcher on every state change of that client's entries. That includes the host side's own steps, when an entry is queued or sent to the host. At those points the client has nothing to do, so each exchange costs waiting threads a needless pass. The watcher should be called only when an entry moves into a state the client acts on: answered (approved or declined), cancelled, send failed, timed out or finished. The watcher tests need to exercise such states, and one concurrency test should fail cleanly instead of hanging if the watcher never runs.

Today CPendingRequestTable::Update swaps in the new request. If the previous state differs from the new one, it calls Notify for the request's ClientName, and also for the previous ClientName when the name changed. It makes no distinction between states. Every hop through Queued and SentToHost therefore wakes the client even though it can do nothing until the host side is done. I want a small predicate in the anonymous namespace that treats everything except Queued and SentToHost as a state the client acts on. Update should notify only when the state changed and that predicate holds for the new state. I prefer this to filtering in each watcher because the wasted work is the wake-up itself, and only the table knows it is about to cause one. The header comment describing when watchers fire has to change to match.

One edge case is that a move from an acting state back to Queued or SentToHost now wakes nobody. That is intended, because the client has nothing to do there. The condition on an actual state change stays, so re-setting the same state still wakes nobody. The previous-owner notification when ClientName changes is now gated by the new state too, so a rename into Queued notifies neither side. That probably still needs a look.

Several existing tests drive the watcher with SentToHost, or alternate SentToHost with Queued. Under the new rule those would never call the watcher. NeverCalledAfterUnwatch would then pass vacuously, AReusedNameKeepsTheNewerWatchAfterTheOlderLeaves would fail, and UnwatchWaitsForARunningCallback would block forever waiting on `entered`. I will switch them to AnsweredApproved, and switch the concurrent updater to alternate AnsweredApproved with TimedOut. For the race test, I also want a bounded wait of 30 seconds on `entered`. If that runs out, the test releases the callback, joins the updater and FAILs with a message rather than hanging the suite.

A new test should pin down the rule. It walks entry A through a sequence of states and keeps a running expected count, checking callsA after every Update. The sequence mixes SentToHost and Queued, including re-entries after an answered state, with AnsweredApproved, AnsweredDeclined, Cancelled, SendFailed, TimedOut and Finished. It should print the state on mismatch so a failure names the offending transition.